Reading a scene, whether from an in-memory string or from a file on disk, always sets up for the full configured read chunk, which the code puts at about 4 MB, even when the whole input is only a few hundred bytes. Fuzzing reads millions of small inputs, so this adds up. Small inputs should use only what their size needs, and streams of unknown size such as pipes should keep working.

Today readMaText and readMaFile both pass limits() unchanged into readStream, so chunkBytes is whatever is configured, however small the input. readStream probably sizes its read buffer from chunkBytes, so a tiny scene pays for a 4 MB buffer on every read. My fix is a small static helper that copies limits() and clamps chunkBytes to the smaller of the configured value and the input size. I give it a floor of 4096 so an empty or tiny input never asks for a zero or absurdly small chunk. I lower only the chunk size and never raise it, so the configured value stays the upper bound and every other limit passes through untouched.

For the string reader the size is simply text.size(). For files I ask std::filesystem::file_size, using the error_code overload so nothing throws; the function needs a std::error_code named ec in scope. If that call fails, as it may for a pipe or special file, I fall back to the plain limits(). If a file grows after the size is taken, a smaller chunk should only mean more read calls, since the callback does a single fread per call, but readStream's handling of a full chunk still needs a look. A test should check that small and empty inputs parse as before, and that a file larger than the chunk still reads completely.